Two things about a drill's rewards feel wrong to a child. First, a run of right answers seems to carry over from one drill into the next, so a star can come partly from an earlier drill. A star should mean ten right in a row within a single drill, and stars already earned should stay. Second, when a drill meets its preset's 达标 for speed and accuracy, nothing marks the moment. The results should celebrate it once per drill, saying it reached that unit's 口算标准. A drill that falls short should get no celebration, only a note on what is missing.

I need to confirm how `DrillSession` counts a run toward a star. My guess is that the streak counter only resets on a wrong answer and is never reset in `Start`. That would explain nine right answers from one drill plus one from the next adding up to a star. The fix I have in mind splits two values. The run resets whenever a drill starts, and the star total is left alone. The test pins this down: nine right, a restart, then one more right must leave `view.stars` at 0. Nine more right then make 1. A fresh drill with ten right makes 2, which shows earlier stars survive a restart.

For the standard, the natural place is the point where the results are shown, since that is where pace and accuracy are already worked out against the preset. Closing the results panel and opening it again goes through `ShowResults` again, so a bare call would celebrate twice. I will keep a per-drill "already celebrated" flag and clear it in `Start`, not in `CloseResults`. That ties the celebration to the drill rather than to each look at the panel. The view will need a way to receive a celebration message, and the fake view must record them, so that interface probably changes too.

The test drives time through `SetClock` so that pace is exact. Preset {6, 0} is 20以内进位加法, at 10 题/分 and 90%. Ten right answers six seconds apart meet it, and the message must contain "达到了 20以内进位加法 的口算标准". After a close and reopen there must still be exactly one celebration. A new drill at seven seconds per answer is too slow, so the count stays at one and the pace line starts with "还差一点：速度还差".